Reading BIFF spreadsheet files with many or long text cells is slower than it should be, because decoding each string segment is a hot path. String decoding, especially of the compressed 8-bit form, should be faster, and the decoded text must stay exactly the same.

In BiffDataReader::unicodeString, each segment is decoded in one loop. For every character it checks `wide` and then builds a QChar either from readLe16 or from a single unsigned byte. Because the width test sits inside the loop, the compiler probably cannot turn either branch into a simple widening or copying loop, and the 8-bit case is the common one. I'll lift the test out of the loop. The wide branch keeps its per-character readLe16, since byte order still matters there. The narrow branch becomes a std::copy from uint8_t into char16_t over the QChar buffer at out + done, which widens by zero-extension just as QChar(uint8_t) does. That needs <algorithm>.

The n, m_position and done bookkeeping stays as it is, so strings that cross CONTINUE segments still work. The same kind of hot-path tuning is happening in the NUL check in cell text bounds and in row classification, so this fits with those. A test should decode compressed strings that contain bytes of 0x80 and above (these must map to U+0080–U+00FF, not sign-extend) and a string that switches width across a continuation.